When a caption line is drawn with a reach rectangle, and coverage is not set to every character, the typesetter still falls back to plain whole-line drawing in two cases: when no glyph data is available, and when the line turns out not to split into separate runs. In those cases the reach is ignored, so captions are drawn differently from the normal run-by-run path. The requested coverage setting should be respected and the reach applied on every path.

Right now the reach-taking overload of CaptionTypesetter::addLine decides whether to fall back by checking whether m_glyphs is empty. If it is empty, it calls the plain addLine(path, line, x, y), which knows nothing about reach. The same plain call happens later when the run-splitting walk finds nothing apart. Only the split case goes through m_laidOut.addRun with reach. The Coverage passed to the constructor is not stored, so this overload has nothing else to decide on. I'll keep coverage in a new m_coverage member, set in the initializer list. Only Coverage::EveryCharacter takes the plain-path shortcut, since reach-limited drawing is not what that mode wants.

For the other two fallbacks I want reach kept, so I'll write a small local lambda. It walks the whole line with walk() and hands each run to m_laidOut.addRun at x + at on the baseline, with reach. Both the missing-glyph branch and the !apart branch call it. That means it has to be defined before the m_glyphs check, once baseline is computed. The alternative is passing reach into the plain overload, but that changes a signature other callers probably use, so a lambda is less invasive. Tests should pin down four cases: EveryCharacter still matches plain output; a missing glyph table clips to reach; an unsplit line clips to reach; split lines are unchanged.